The option-checking helpers in this file are out of order. The check that a -merge run is given no stretch options, and the check of the histogram-writing and -fromhist conflicts, sit above the checks of the levels and statistics options, yet the histogram check's own comment says it runs "after those of the levels". A reader following the validation from top to bottom meets these checks out of sequence. I want the file laid out in the order the checks apply, with no change to what any check accepts, rejects or prints.

Today `checkMergeAlone` and `checkHistogramOptions` are defined just after `checkOptionsInUse` and before the levels helpers and `checkStatisticsOptions`. `checkMergeAlone` walks the option table up to `kOptEnd`. It skips "merge" and "output". For every other entry that was given, it stops with "You may specify only one of -merge and -%s". An entry counts as given through its `given` counter, or, for a `kOptText` entry with no counter, through a non-null value. `checkHistogramOptions` refuses "-" as the `-histogram` target, since standard output carries the image. It then returns early unless `-fromhist` was given. If it was, it rejects `-levels`, `-joint`, `-smooth` and `-maxstep` by name. Its comment places it after the levels checks, and the source does not.

The cause is only placement. I will move both functions, unchanged, to just after `checkStatisticsOptions`, which ends by filling in `targetmedianSpec` and `targetmedian` from `kAutostretchMedian` when no midtones rule was given. I could instead reword the comment to fit where the functions sit now. But the comment describes the intended sequence, so the code should follow the comment. Splitting the two functions apart, or merging them into the statistics check, would blur checks that each have a single purpose.

Both are free functions with no forward declaration, so I need to confirm that nothing between their old and new positions calls them. The code between is probably the levels and statistics helpers, and if one of them calls either check, the move fails to compile. The caller that runs the whole validation probably sits further down and will still see both definitions. I also need to check the includes. Moving within one file does not change what `std::string_view` and `std::strcmp` need, but it is worth a glance.

No behaviour should change. The skip list, the given-test, the early return on a null `fromhistFile`, and the order of entries in the `excluded` table all stay as they are. That order decides which conflict is reported first when several are present, so it must not be touched. Separately, `describeSource` is gaining `-bmad`/`-wmad`, `-bsigma`/`-wsigma` and `maxval` as named sources of an end. That is independent of this reorder and needs nothing from it.

Tests should pin down that the messages are unchanged. Combining `-merge` with any stretch option should still fail naming that option, and `-merge` with `-output` should pass. `-histogram -` should fail with the standard-output message. `-fromhist` together with each of `-levels`, `-joint`, `-smooth` and `-maxstep` should name that option. Any existing tests for these errors should pass untouched.